Each smoke cloud in the space background is drawn as a full quad over its whole picture. The cloud shape sits only in the middle of that picture, and the rest is transparent margin. Clouds cover a large part of the view, so the fragment stage spends most of its work on pixels that add nothing. Draw each cloud so that it covers only the part of its picture that holds the shape. The pixels on screen must stay the same: same place, rotation and scale. Stars need no change.

Today update calls one local helper, draw_records, for both lists. For each record it builds a Transform from drawn_position, scale, angle and z. It then calls add_background_sprite with the whole atlas region, m_smoke_region or m_star_region, and the record's colour. So every cloud quad spans its entire picture. The comment I plan to add in on_attach puts the cost of drawing by that part at 40 % of the fragments for the same pixels. The fix is to work out once, in on_attach, the opaque bounds of m_smoke_picture and store them as m_smoke_part. Each frame I then shrink each cloud's quad and its UVs to that rectangle.

I split the helper in two. drawn_transform only returns the whole-picture Transform, and the caller decides what to draw. For clouds I pass that transform, the region, the picture and the part to picture_part. It returns a PictureQuad whose transform and uv go to add_background_sprite. Stars keep using the full region. A quad around a point-like star has little margin to trim, and this leaves their draw unchanged. Drawing order stays the same: all smoke first, then stars, so stars still lie over clouds within the batch. One edge case: if add_sprite_picture fails, the region falls back to an empty UvRect. I should still check that picture_part behaves sensibly then.

The header needs the bounds include, the m_smoke_part member, and accessors for the part, picture and region so a test can check them. The existing test should now require the part to be non-empty and under half the picture. It should also check that the first drawn instance's origin is the cloud position plus the rotated, scaled offset of the part's centre. Finally, its x axis should be the cloud's angle scaled to the part's width. The star checks stay as they are.